When a file cannot be opened, the message on standard error should give the reason the actual open met. Today that reason comes from a second open attempted afterwards, so it can differ from what really happened, and it can be wrong if the working folder has changed. Where the system gave no specific reason, the line should still say something sensible.

Today cannotOpenLine takes only the file name. To find a reason, it opens the file again with posix::openRegularForRead and asks posix::openRefusal why. If that yields nothing, it falls back to "It could not be read". Because of this second open, the header also offers fromWorkingFolder, which joins a relative name to getcwd so the retry still finds the same file later. The reason is therefore a guess: the file may have changed in between, and a failure that was not a refused open is not described by the retry at all. I would rather have the caller hand in the exception that ended its open, as a std::exception_ptr, so the line reports exactly what was met.

In the header, the cannotOpenLine declaration gains the failure parameter, its comment now says the reason is what ended the open, and the include for <exception> is added. fromWorkingFolder goes away, and the implementation drops posixfile.h, getcwd and errno. The implementation rethrows the exception. For a RuntimeError with a nonzero systemError it uses strerror of that error. Other exceptions, or a RuntimeError with no system error, still need a fallback reason. Callers, probably main and the drop handling in the main window, have to keep the exception from their open and pass it along. Tests should pin down two cases: a missing file or a permission failure gives the system's text, and an exception without a system error gives the fallback line.